The engine ignores xboard's "sd" (search depth) and "st" (fixed seconds per move) commands, and UCI's "go depth". Every search is sized by the clock alone. Users who run fixed-depth tests or fixed-time matches get unpredictable searches. The engine should honour a depth cap and a fixed time per move. Analysis mode should stay endless, and "level" should bring back normal clock-based timing.

Right now allocateTime resets game.depthLimit to NoDepthLimit. In analysis mode it sets the target and max time to AnalysisTenths and returns. Otherwise it always works from control.engineClock. TimeControl has nowhere to store a depth or a per-move time, so I'm adding two fields for them. After the analysis early-return, a positive depthLimit gets copied into the game. A positive secondsPerMove sets targetTime and maxTime to ten times that value (the game works in tenths) and returns before the clock math runs. Keeping the analysis return first means "sd" never limits analysis. applyLevel has to clear secondsPerMove, because a later "level" means the user wants the clock back.

Parsing goes through leadingInteger. The depth is clamped to the range 0 to NoDepthLimit, so 0, a negative number, or a stray word all remove the limit. Seconds are clamped to 86400 so that ten times the value still fits in an int. Other pieces need to change as well. The xboard handlers for SD and ST need adding. "new" should clear depthLimit. The UCI go parser has to set or clear depthLimit for each search, and it needs to give a depth-only go an unbounded clock. Tests should check three things: analysis ignores sd; sd and st override the clock; and level, plus invalid sd arguments, reset the limits.